The countdown tests make their "nothing else happens afterwards" checks after a fixed 20 ms wait, so a slow worker can act late and the test still passes. Each test file also keeps its own hand-rolled polling loop. One check of the held pause runs inside a timer callback, where a failure does not fail the test. There is also no coverage for `go()` being called by name while a run is going, even though "Ok" is disabled then. I want these checks to be deterministic and that case covered, because a replaced run acting on the new, shorter target would shut the machine down early.

Right now the countdown test file has its own `waitFor`. It polls a condition every millisecond against a 30-second deadline and never runs the GUI event loop, so texts handed over by the worker stay queued. The run-warning test file has the same kind of loop written out three more times, one with a deadline and two without. I want one waiting helper that both files include. The call sites then become `waitUntil` with the same lambdas. I still need to check that `waitUntil` also leaves the event loop alone. The tests that count on queued texts, such as `textOfStoppedRunIsDropped`, depend on that. The run-warning file still calls `processEvents` on its own after waiting, which suggests the helper does not.

The bigger weakness is `QTest::qWait(20)`. It comes right before the assertions that say the worker did nothing more: no second exit request, no call after an abort, the status showing "Timer reset.". Twenty milliseconds only makes a missed action unlikely. A late worker would slip through. What the tests really mean is "once the worker has finished". The workers probably run on the global `QThreadPool`, so I'll wait on `waitForDone()` and then run `processEvents()` to deliver anything the worker queued before it ended. I need to confirm the worker really uses the global pool. If it doesn't, `waitForDone()` returns at once and the check is no stronger than before. I prefer this to a longer sleep, which only trades flakiness for slowness. It is also simpler than adding a test-only hook to the worker.

`closingDuringRunEndsWorkerAndExitsWithZero` calls `QVERIFY(waitForHeldPause())` inside a `QTimer::singleShot` lambda. QVERIFY just returns from that lambda. The dialog is never closed, and the failure is not properly reported for the test function. I'll store the result in a local `paused` and verify it after `exec()` returns. The lambda then always reaches `dialog.close()`, and the failure is reported where the test framework sees it.

The missing case is `go()` reached through `QMetaObject::invokeMethod` while a run is active. The danger is that the first worker keeps testing time against a target that has just become much closer, and fires the action early. It could also keep pushing its texts into the status label. To make that race real, the test sets `sleepTime` to 0 so the first worker never pauses. It starts a two-hour run, advances the fake clock by 90 seconds, and confirms the label shows 1 hour 58 minutes. Then it sets a one-minute delay, records the clock as `secondStart`, and invokes `go`.

The new test should pin down several things. The label must settle on exactly one minute left, and no exit request may have been made yet. After the clock advances another 60 seconds, exactly one exit request must arrive, at `secondStart + 60000`. It must still be the only one after all workers have ended. This shows the replaced run neither acted nor kept counting against its own two-hour target.

If the test fails against the current dialog, the run-replacement logic in the dialog or worker also has to change. That means cancelling or invalidating the previous run before starting the next one. I'll look into that rather than assume. The `<chrono>` and `<thread>` includes go away in both test files once their loops are gone, `<functional>` goes from this one, and `<QThreadPool>` comes in here.